When a bounded mount or unmount starts, it first turns the directory it is given into the form the kernel uses for mount directories, resolving links along the path. That lookup runs in the caller's own thread. If a disk or server on the way has stopped answering, the caller hangs before any time limit applies. Also, when a cut-short mount is later found in /proc/self/mountinfo, a bind mount of part of the same device can be taken for it. The directory lookup should never hold the caller, and a bind mount of a subtree should never be mistaken for the device's own mount.

Today BlCanonicalDir takes the directory and the mount table and walks the path. It splits the path into parts held in a std::deque, builds each prefix as a std::string, and for every prefix the table does not list as a mount directory it calls readlink, until a readlink fails with anything but EINVAL or the links pass kMaxLinks. A link's target is spliced back in front of the remaining parts. It returns a std::string, and "/" when nothing is left. The readlink is the problem: it touches the file system of every directory on the way. If one of those file systems sits on a disk that has stopped answering, the call blocks for as long as the disk does. It runs in the caller's thread, so no limit can cut it short.

I plan to take two routes. The first needs no lookup at all. BlCanonicalFromTable normalises the path by dropping empty parts and "." (through PartsOf, probably as it does now) and a trailing "/". It accepts the result only when it is "/" or a directory the table lists as a mount directory, since the kernel already names those with links resolved. It gives up on any "..", on a relative path, and on a directory with nothing mounted at it, because only a real lookup can settle those.

The second route is for everything else. The walk has to move into a forked child that can be killed, and a child forked from a process with threads may only do async-signal-safe work. No std::string, no deque, no allocation. So BlCanonicalWalk works on C strings in fixed buffers, a BlWalkRoom allocated before the fork. It advances through `rest` with an index. It appends each part to `done` in place, and on ".." trims `done` back to the previous '/'. For the table check it uses a new IsMountDirText that compares with memcmp and never builds a string.

When a link is followed, the walk writes the target, a '/', and the unwalked remainder into `next`, copies that back into `rest`, and starts over from index 0. It clears `done` when the target is absolute, as the old code cleared its string. The kMaxLinks count and the rule that stops looking up after a failure other than EINVAL stay as they are. Every copy has a bound: an input that does not fit `rest`, a prefix that does not fit `done`, and a spliced path that does not fit `next` all return null rather than overrun. A walk that ends with nothing in `done` writes "/" there. The caller, which forks this child and reads its report, is elsewhere and still needs wiring up.

Separately, ParseLine now also unescapes the mount's root field into a new `root` member. The unmount side can then require root "/" when it picks out the mount that a cut-short mount left behind, so a bind mount of a subdirectory of the same device is not taken for it. Its header comment and the struct comment need updating to say so.

Tests should pin down the table route: "/", "//", a mount directory with "." parts or a trailing slash all come back normalised, while ".." or a directory with nothing mounted at it returns false. For the walk, cover relative and absolute links, ".." after a link, a link loop past kMaxLinks, a missing part after which the rest is kept as written, an overlong path giving null, and "/" for the root. Parsing should also check that an escaped root comes out unescaped.